When the embedded browser adds its first view to the window that is already on screen, keys the user types at that moment are lost. The display's GL driver also gets loaded, although the views never need it. On top of that, the first song page opened is noticeably slower than later ones, because the render process does its first-time work on it: styles, layout, Latin and CJK fonts, and JSON parsing. The first view should appear without dropping keystrokes or touching the GL driver, and the first song page should load as quickly as later ones.

Today the backend gives each new view its page and then runs an empty script on it. That only starts the render process on the blank page. The first real address does not wait for the process to launch, but it still pays for everything the process does for the first time: resolving styles, laying out, loading the Latin and CJK fonts, and the first JSON parse. Separately, nothing chooses a graphics API before the engine starts. A view that wants OpenGL makes Qt re-create the shown window's native window when the first view is added. Keys typed during that gap are lost, and the GL driver gets loaded with it.

I will call QQuickWindow::setGraphicsApi with the Software interface in melodrin_make_browser_backend, before the WebEngineBackend is built, so that it is settled before the engine starts and the views draw into the raster backing store. The engine still reads a global share context when it starts. I plan to give it a bare QOpenGLContext that is never made current, in BrowserEngine::start(), and drop it through a post routine. That still needs checking against the engine's startup order. For the warm-up I will replace the empty script with one that builds a small mix of bold sans-serif text, serif digits, CJK, Hangul and Thai glyphs, an input, and a flex container. It forces layout, round-trips JSON, and then clears the body again.

The edge case is a view that has already navigated before the script runs. The script must return unless the location is still about:blank, so it never wipes a real page. The blank page claims no site, so the song page should reuse the same process. A test should check that a page loaded straight away is left intact, and that typing into the window while the first view is added loses no keys.